Slurs collide with stems and flags in two situations. On a tablature staff whose stems stand beside the staff, a slur that starts or ends on the head side over an outer string lands on the foot of the stem, right at the fret mark's column. Separately, when a slur start is pushed sideways along a flag that is not straight, it is still drawn on the flag itself instead of clearing its end. Both look like engraving errors. The slur should keep clear of the stem foot and start beyond the flag, as it already does for straight flags.

Today, `stlSlurStartAtStem` handles a slur starting at a flagged stem. In the branch where the start is moved across the flag, it sets x to `StemLayout::stemPosX(c1)` plus the flag's width divided by `ends.fontFactor`, less the tip inset, and never touches y. Over a flag that curves back toward the stem, the point that results still sits inside the flag's ink. The straight-flag case already keeps `kSlurStraightFlagClearance` of air above or below the flag. I want the same here: clamp y to `hr.top() - clear` for an up slur and `hr.bottom() + clear` for a down one, using min or max so that a start already clear of the flag stays where it is. The constant's comment then describes a clearance beyond any flag's end, not only a straight one.

The tablature problem is different. `stlSlurStartOnHeadSide` and `stlSlurEndOnHeadSide` reach their fallback branch when there is no chord, or no chosen stem and no two-chord tremolo. There they only call `fixArticulations`. Standard staves never meet a stem in that branch, because the stem goes through the heads. On a tab staff with stems beside the staff, though, a stem on the slur's side has its foot just outside the staff, in the fret mark's column. An end over the top string (up) or the bottom string (down) sits at that height and touches the stem.

I'll put the test in a small helper, `stlTabStemBesideAtEnd`, so that both ends share it. It returns true only for a tab staff where stems are not drawn through (`!ends.stemsThrough`), with a visible stem, and with the chord's direction matching `ends.up`. It then compares the end point with the stem's box in chord coordinates, the bbox translated by `stem->pos()`, widened by the same `ends.clear(mag)` the ends already use. For an up slur the point must lie above the stem's bottom plus that clearance, and for a down slur below its top minus it. When the test passes I shift x by `kSlurStemClearance` scaled by mag and staff spatium: right at the start, left at the end, away from the stem the way a slur steps off a stem through the staff. Moving horizontally rather than raising the end keeps the slur close to its fret mark. I do this before `fixArticulations`, so that articulation handling sees the final x.

Edge cases follow from the conditions. An invisible stem, a chord stemmed away from the slur, and a chord with no stem at all are all left alone. Tab staves with stems through the staff also keep today's behaviour, and so do ends over inner strings, which are farther from the stem's foot than the clearance. Whether a null `c1` or `c2` is harmless needs no extra guard, because the helper checks the chord before reading its stem.

Tests should pin down three things. First, on a tab staff with stems beside it, a slur over a top-string fret with up stems must not overlap the painted stem at either end, and an inner-string slur must keep its old position. Second, a slur starting at an unbeamed flagged chord with a curved flag must lie entirely beyond the flag's end by the clearance. Third, a slur that was already clear of the flag must not move.